A file search in the main window is slow. It also feels unresponsive. Each file found is counted for icons on the UI thread before the search moves on. Rows appear one at a time with the list flickering, and the status line gives no sense of progress. A file that cannot be read silently counts as having no icons. The search should keep walking while files are counted, show found rows and progress steadily, and report unreadable files instead of hiding them.

Right now FindFileFileMatch builds the full path for every match not skipped by the ignore option and calls CountFileIcons with the shared FCountingIcon scratch TKIcon. It appends a row when the count is positive and then updates the status with that path. OnProcessMessages only calls QApplication::processEvents. All of the counting is serial on the search thread, and each row goes in as soon as it is counted. I want the walk to stay on this thread and hand each path to workers that count in parallel. A per-search state object, FSearchRun, held as a unique_ptr and forward-declared in the header, carries the counter, the examined tally, the current folder, the last-shown tick and the first error. FCountingIcon goes away because counting no longer needs a TKIcon; the other callers move to the one-argument CountFileIcons, or to CountIcons in AddFileRow.

The process-messages hook becomes FindFileProcessMessages. It delivers counted results on every call, but it shows pending rows and calls ShowSearchProgress only once RowBatchInterval has elapsed, so the list neither flickers nor slows the search. When a name is skipped by the ignore option, it still counts toward Examined. At finish, work still in flight belongs to the result unless the search was aborted, and rows take their sorted places then. A test should check that the final rows and FIconCount match a serial count, and that an unreadable file is reported rather than dropped.